Fetching a single row by its ID is written out by hand all over the data layer. Sections, recipes, ingredient lines and dictionary entries each repeat the same three steps: set a filter, open the recordset, and check whether it came back empty. The copies are easy to get subtly wrong and make every lookup longer than its intent. I want one short, uniform way to open a recordset on a filter and learn at once whether a row is current. Every existing lookup should behave exactly as it does now, with the same not-found results and the same errors.

Today each lookup, such as readSection, fileInSection, renameSection, deleteRecursively and deleteSection, builds a CCatalog or CRecipesset, calls setFilter with an "ID=?" filter, calls open, and then tests isEOF to decide whether to return nullopt, return false, throw a DbError, or stop. The same block appears in the recipe, ingredient and dictionary helpers, including the ones that reach the recordset through a pointer from openDictionary. Nothing is broken. The need is duplication: the pattern is one idea spread over three statements, and every caller has to remember all three.

I'll add a member to CRecordset, openFirst(Filter), that stores the filter into m_filter, calls open, and returns !isEOF(). Putting it on the base class means every derived recordset gets it, including the pointer-held dictionary ones, which a free helper would serve less cleanly. The filter is taken by value and moved into m_filter, so the member is set exactly as setFilter would set it, probably. I deliberately keep open() as the thing that applies the filter rather than adding a separate query path. Sort, requery and edit should then see the same state as before. After a true return the fields reflect the current row, so the later edit, field reads and remove calls keep working unchanged.

The conversion is mechanical, and the polarity is inverted: every `if (isEOF())` becomes `if (!openFirst(...))`. Each branch's outcome stays the same, including the DbError messages and the early return in deleteRecursively that runs after the visited check. I'll look for other setFilter/open/isEOF triples elsewhere in the project that should move too. A test should pin that openFirst returns false for a missing ID and true for an existing one, with the fields populated. It should also check that later calls such as edit or requery on the same recordset still honour the filter.